The test sources trip the project's static-analysis and style checks, so the lint run is noisy and real findings get lost. In the UTF-8 and case-mapping tests the complaints are lowercase unsigned literal suffixes and strings built by chaining `+` over temporaries. Sibling test files have related findings. I want these tests to pass the checks cleanly while asserting exactly what they assert today. The same invalid-byte offsets and the same failure messages should result, so the cleanup cannot hide a change in behaviour.

The UTF-8 tests call `find_invalid_utf8` on hand-built inputs. They compare the result with expected offsets written as `2u`, `0u`, `1u`, and they loop `after` over an initializer list of lowercase-suffixed values. In `FindsFaultsAtEveryPlaceAroundAsciiRuns`, each input is built with chained `+`, such as `ascii + "\xC3\xA9" + tail + ...`. Every `+` makes a new temporary `std::string`, which the inefficient-string-concatenation check flags. The lowercase `u` suffix is flagged by the uppercase-literal-suffix check, because a lowercase suffix is easy to misread. Neither finding is a bug, but together they bury anything important.

For the suffixes I switch to `U` everywhere in this file. That changes no values or types. For the concatenations I considered reserving a string and appending piece by piece in each assertion. That would turn one-line expectations into several statements and make the byte layout harder to read. Instead I use the variadic `testing::concat` helper from `TestSupport.h`, which the other test files also need for the same finding. It takes the pieces in order and builds one string, so each expectation still reads left to right as the bytes it feeds in. This file does not include `TestSupport.h` yet, so I add that include. I still need to confirm that `concat` accepts a mix of `std::string` and string literals, because the pieces here are both.

The main edge case is the byte content. The literals carry raw high bytes such as `\xFF`, `\x80` and a truncated `\xF0\x9F\x98`, and none contains an embedded NUL. So treating each literal as a C string keeps exactly the same bytes as before. Order matters too: the expected offsets `before`, `before + after` and `before + 2 + after` depend on the pieces being joined in the same sequence. I keep the `<< before << " " << after` diagnostics unchanged. Some calls become longer, so I wrap them, and the streamed message continues on the next line.

Other test files get the same treatment. That covers uppercase suffixes, `contains` in place of `count`, and `reserve` before filling the `argv`/`envp` vectors. It also replaces the hand-written `extern char** environ` with `<unistd.h>` where that header provides it. No new test is needed: the existing assertions must still pass unchanged, across every `before` from 0 up to the loop bound and every listed `after`. That confirms the rewritten inputs are byte-for-byte what they were.